Fit-fluid files store the full path of the fluid document they were saved with in [General] "Document". That path exposes the user's folder names in a file that may be shared. Files should instead carry an identifier that reveals nothing about the user's folders. Files from older builds must still be recognised as written by their document, and rewriting such a file should drop the stored path.

Today WriteFitFile takes a documentPath and, when it is non-empty, writes it under FitFileDocumentKey ("Document"). InspectFitFile reads it back, and MayReplaceFluidFile trusts the file when SamePath matches. It also quotes the stored path when asking the user. I want an opaque identifier: a random text made when a document is created or saved under another file, kept in the document, and written to a new [General] key. The header then declares FitFileDocumentIdKey, renames the parameter to documentId, and changes its comment. The old key stays declared because it is still read.

Hashing the path is not enough. It would still link a file to a folder, and it breaks when a document moves. The tricky case is migration. A file with no identifier but with a path must still match through SamePath. A file that has an identifier must be judged only by it. WriteFitFile also has to delete the old key on every write, even when no identifier is passed, so the path does not survive a rewrite. The builder's wrapper and the callers need the new argument.

Tests should check:
- A written file holds the identifier and has no "Document" key.
- An old path-only file still counts as its document's.
- An identifier mismatch is not rescued by a matching path.